The demo data pays one outpatient charge (code 102, first period, first visit) by cheque, but cheque is missing from the seeded settlement methods. Funds statistics now count unlisted methods as cash, so that payment shows as cash. Every payment method the demo uses should be listed.

The seeder inserts 现金, 医保, 农合 and 公费 into jiesuan, then gives one visit the payment 支票. Its comment calls cheque a payment kind since dropped from the list, so the omission looks deliberate: it probably exercised the old path where running the statistics rewrote unlisted settled methods in balancedetail to 现金. That rewrite is going away. The statistics will instead map an unlisted settled method to cash only inside their own queries, and leave the stored method alone. An unlisted cheque would then just quietly sit in the cash column of the demo's settled statement.

I will add 支票 to the seeded jiesuan list, with a note that the list must cover every method the demo's charges are paid by. I will reword the comment on the cheque visit so it no longer says cheque was dropped. The unlisted-method case is already pinned by the funds tests against their own fixtures, which keep cheque unlisted, so the demo does not need to cover it.